Reading the resources in a Photoshop image-resource block copies every resource's head and data into owned strings, even when a reader only wants to look at them. A thumbnail among them can run to tens of KB, so a plain scan pays for copies it never uses. Readers should be able to look through the resources in place, without copying. Owned copies should still be available when a block is to be changed.

Right now ReadImageResources builds a tImageResource for each entry and turns both the head bytes and the data bytes into std::string. Yet tResourceRun already holds unparsed as a view into the block. So the resources get copied while the leftover bytes are only viewed. I'll make the run hold views of the head and data, plus the id. I'll keep the owned tImageResource, since editors such as WriteToFile change the vector and re-encode it. I'd rather not give ReadImageResources an owned/viewed flag. What I want is a small pair of converters, OwnedResources and ResourceViews. ParseImageResources keeps its owned return type and converts, so its callers stay as they are. FindPhotoshopRun keeps owned resources by converting too. DigestStateOf probably moves to taking views, so WriteToFile passes ResourceViews of its owned vector before it moves that vector away.

Views only live as long as the block they point into. Any caller that keeps a tResourceRun past its block needs a look. The pad handling and the stop-on-overrun logic stay as they are. Views also make a "Photoshop's own id" test cheap: the id matches and the head starts with "8BIM", because other writers' signatures reuse the same ids. A test should pin down that a resource's head and data pointers land at their offsets inside the block, with no copy made. It should also show that IsPhotoshops rejects a matching id under a foreign signature. Finally, it should check that encoding still round-trips.